Several source files, this benchmark file among them, have drifted out of the project's clang-format style. Some lines run past the column limit: long counter assignments, long chrono duration expressions, and BENCHMARK_CAPTURE chains written on a single line. One include is also out of sorted order. Because of this, running the formatter on these files produces a large diff, and unrelated edits end up cluttered with whitespace noise. I want these files brought into line with the configured format so that a formatter run on them is a no-op. Behaviour must stay exactly the same.

Today the benchmark file has several lines that are longer than the formatter allows. These are the `busy +=` accumulation of a `std::chrono::duration<double, std::milli>` count in BM_RotationHistory, the "MP/s" counter in SetMegapixels, the "ratio" counter in BM_Snapshot, and the three BENCHMARK_CAPTURE registrations for Compress, Compare and Restore, each chained onto one line with `->Arg(1)->Arg(2)->Unit(...)->UseRealTime()`. The include of KelImageSnapshot.h also sits before KelResampleFilters.h. Sorted by path, "tools/engine/..." comes before "tools/logic/...", so the include sorter moves it down next to the other logic headers. The Copy registration is already short enough and stays on one line.

Other files show the same pattern. The rotation render benchmark, the memcpy benchmark, the JPEG loading benchmarks, the compressed-pixels implementation and the snapshot test all carry over-long lines of the same kind. I am reformatting all of them together rather than piecemeal, so the next real change to any of them gets a clean diff.

I let the formatter decide the layout rather than hand-wrapping. I could keep the one-line BENCHMARK_CAPTURE chains by adding clang-format off/on markers, and keep the counter assignments short by hoisting the counter value into a local. But a marker leaves a standing exception to the style, and a local adds code for no semantic reason. Accepting the tool's output is what keeps future runs stable. So the chains become one call per line, which already matches how the Hermite registrations elsewhere are laid out. The long assignments break after `=` with a continuation indent, and the `.count()` call drops onto its own deeper-indented line.

The one awkward result is in the snapshot test's case table. Once the formatter packs the brace initialisers, it puts `{1, 1}` and `{3, 2}` on one line, and the trailing comments are realigned. The comment "rows padded by 3 bytes" now trails the pair rather than sitting beside `{3, 2}` alone. The meaning is still readable and the data is unchanged, so I accept it rather than fight the tool. It may be worth a follow-up to give that row a comment of its own or an empty comment on `{1, 1}`.

Nothing here changes behaviour. The same benchmarks register with the same arguments, units and real-time setting, and the same counters are computed. The compression code keeps its identical conditions and ZSTD calls, just wrapped differently. No new test is needed. The check that matters is that the build still compiles, the existing snapshot round-trip test still passes on both thread counts, and running clang-format over these files afterwards leaves them untouched.